Solve outcome codes are plain integers today. Tests and callers pass bare numbers like 7, 9 or 12 to ReportSolveFailure and compare solver output against them, so a wrong or mistyped code compiles without complaint and the meaning of a test is hidden. Outcome statuses should be a distinct, named type, used everywhere, so the compiler rejects a stray integer and the tests read by name.

Right now SolveStatus is a namespace of int constants inside the solver header. TStaged::Status, SetStatus and FinishWith take an int, and TSolveFileCall::Start keeps its status in an int. Because of that, the tests in this file call ReportSolveFailure(9, …), (7, …), (12, …), (8, …) and (23, …) with bare literals. I am turning SolveStatus into a strongly typed enum, probably declared in a header of its own. Once that happens the literals no longer convert, so every call site in these tests has to name its value: NotSolved, Cancelled, CommandShown and SolverError. The solver tests that compare Output.Status against 7, 8, 9, 10 and 12 need the same treatment.

One case needs care. The test that expects the generic message "Error 23.\r\rRequest technical support." passes a code that has no named value. I keep it as an explicit cast, SolveStatus(23), because the point of that test is to pin down how an unknown code is reported. The message text has to come from the underlying number, so that conversion must stay correct after the type change. The rest of the test should keep proving the same things. A not-solved failure with a result path writes "ERROR" plus the flattened message to the file and shows no box. Cancelled and CommandShown stay silent. SolverError and the unknown code each raise an error box.